The kernel tests keep writing their own pixel-counting code. Some files define a small local counting helper, others inline a std::count over the plane's data, and the adaptive-closing tests carry a private random-plane generator. The perimeter-distance test also loops over the expected distances to compute the deviation it checks against, so it re-derives the value instead of stating it. I want these tests to use shared fixtures for such common chores. I also want related small tests folded together and the expected statistics written as worked numbers, so the files are shorter and easier to check by hand.

The perimeter-distance test file pulls in algorithm, string, tuple and vector itself. Algorithm serves a single lambda in the centre-and-piece test: `ones` counts pixels equal to 1 in ItemMask and PerimeterMask through std::count over Data() and Size(). The outline tests do the same thing with a file-local `Count`, and the adaptive-closing tests have an inline std::count as well. That is three spellings of one operation. A shared counting helper in a pixel fixture header lets all three say "count of value v in plane p" the same way. Once that header is included here, the algorithm include has no remaining use.

The rectangle test builds `squares` by looping over `expected` and then compares Deviation with sqrt(squares / 9). That mirrors the kernel's own arithmetic, so it checks little. The nine distances sum to 25 and their squares sum to 83. The sum of squared deviations is then 83 − 9·(25/9)², which is 122/9, and the deviation is sqrt(122/9 / 9) = sqrt(122)/9. I would write that as a literal with a one-line comment giving the derivation, so a reader can check it on paper. The mean stays 25.0 / 9, and the Ratio check against 100 * mean / 4 does not change. EXPECT_DOUBLE_EQ tolerates a few ulps, so sqrt(122.0) / 9 should match the kernel's floating result. That is worth confirming when the test runs.

I also want to merge two tests. OutlinesThatCannotBeMeasuredSayWhy and TheCentreIsTheIntegerMeanAndOnlyThePieceOfTheStartIsWalked are short, and both build small planes with the same fixtures. I would join them into one test whose name covers the faults, the integer-mean centre and the start-piece walk. The other test files are merging their neighbouring small tests in the same way. The checks themselves stay as they are: NoOutline, CentreOutside with an offset of 20 against None with 0, the 3 × 6 block's centre, and the two-block case. That last case expects 24 item pixels, 12 perimeter pixels and a StartLine of 19, now through the shared counter. The long tuple comparison has to wrap across two lines.

In LiteralScanWalk, the paired assignments `l = i; c = j;` and the reset `l = sl; c = sc; taken = 0;` become single statements joined by the comma operator. This is purely a layout change. The order of evaluation is left to right, and nothing reads one variable while another is being set, so the walk behaves identically.

The string, tuple and vector includes also go. std::tuple and std::vector are still used throughout, though: the expected distance vectors, the tuple comparisons, the distances push_back. So they must arrive through the fixture headers, probably Blocks.h or the new pixel header. I need to make sure one of them really provides those headers, rather than relying on the gtest internals by chance. If none does, I would keep tuple and vector here. string may already be unused. Elsewhere the same work goes on: the outline tests drop their local `Count`, and the adaptive-closing tests replace their private `Random` with a shared random-values pattern fixture and reuse the counter. The fractal reference gets tightened in the same style.

Nothing here changes what the kernel must do, so every expectation should keep its value. The new deviation literal is the one place a real mistake could creep in, because it replaces a computed value with a hand-derived one. I would double-check 83 and 25 against `expected` before I trust it. After the merges, the test count drops, but the set of assertions should be the same as before.